The oftp command-line tool handles only single files. It can list, get and put one file, but it cannot copy a whole folder tree up or down or delete a remote tree, so scripts and tests have to walk directories themselves. I want recursive folder commands: get -r, put -r and rm -r. They should optionally spread the work across several connections with --parallel, accepting 1 to 10. They must exit with 1 when the source does not exist and with 2 on bad usage, such as ls -r or rm without an argument. Stdout must stay empty.

Today main builds one TOftpSession and schedules its Start on the event loop, and Start does everything: it configures FFtp from FOpt, wires the callbacks, connects, runs the single command and quits. Host, port, user, password, FTP proxy, SOCKS server and credentials, passive mode and binary mode are all set inline in Start. If a SOCKS server is set but there is no SOCKS user, Start also switches both the control and the data socket to socksNoAuthentication. This one-connection session model cannot walk a tree across several connections.

I'm putting the tree work into its own unit, cli/OftpTree.h, rather than stretching TOftpSession. A parallel copy needs several engines, and each must be configured exactly the way the single session configures FFtp. Copying the proxy and SOCKS setup, including the no-auth special case, would let the two paths drift apart. So I'm lifting that block into a shared ConfigureOftpEngine(engine, options) that Start calls and the tree code calls for each of its connections. Verbose display and the request-done callback stay in Start, because they are specific to the session.

main then branches. If IsOftpQueueCommand(options) says the command is a recursive one, the zero-delay timer starts StartOftpQueueCommand(options) instead of session.Start(). The session object is still constructed either way, which is harmless because it does nothing until started. After app.exec() returns, EndOftpQueueCommand() runs unconditionally, so the tree code can release its engines whatever path ran. It must therefore be a no-op when no queue command was started. The exit code still comes from app.exec(), so the queue code has to quit the application with 0, 1 or 2 itself. The option parser in OftpOptions needs a look so it accepts -r and --parallel, rejects parallel values of 0 and 11, and rejects ls -r and a bare rm.

The tests should pin down several things. A put -r with --parallel 3 and a get -r back should both match the source tree under diff -r in both directions, including an empty folder, a name with a space and a nested file. A one-connection get -r with a relative remote path should match as well. rm -r should remove the tree entirely, and rm -r or get -r of a missing folder should exit with 1. Stdout should be empty in every case. The bad-usage list should also grow to cover the new argument errors.